Trend aggregates can go missing. When points are loaded without aggregates and appended points are mixed in, or when chunks are dropped from the front in between, the next Aggregate call can skip chunks that never had their aggregates made. The zoomed-out trend then shows wrong or empty summaries for part of a recording. Aggregate should make the aggregates for every point the store holds, whatever calls came before, so the coarse view always matches the raw data.

Today the store keeps a counter, aggregatedChunks_, of leading chunks whose aggregates are assumed done. Aggregate starts at that chunk and sets the counter to size_ / kChunk when it finishes. Append also sets it to size_ / kChunk, DropChunksBefore decrements it, and Clear resets it. The trouble is Append. It only calls AggregateRunsEndingAt for the slot it just wrote, yet it marks every full chunk as done. So after a Load of a recording, one Append makes the next Aggregate skip all the full loaded chunks. The counter claims more than anyone checked, and keeping it right across Load, Append, DropChunksBefore and probably ShiftX is fragile.

I would rather drop the counter and let Aggregate walk every chunk from index 0, spreading chunks_.size() chunks over the workers as it does now. That costs rework on chunks that are already done. Aggregate is the bulk pass after reading a recording, though, so the extra work is probably small next to what it does anyway. This relies on AggregateRunsEndingAt simply overwriting a chunk's aggregates from its points, so running it again on a finished chunk changes nothing. I still need to check that. The last chunk, if not full, is bounded by min(kChunk, size_ - c * kChunk) as before. The counter's member, its updates in Append, DropChunksBefore and Clear, and the header comment saying Aggregate works only on loaded points all go.

A test should Load a batch spanning several chunks, Append one point, then call Aggregate. Every chunk's aggregates should equal those from a fresh store fed the same points by Append alone. A second case should drop front chunks between a Load and an Aggregate. A third should call Aggregate twice and check that the result does not change.